Today the open-files and choose-folder dialogs always open wherever the system picks, so a user keeps browsing back to the same place. Callers need a way to say where each dialog starts, while still leaving the system's choice as the default when they have nothing better.

The dialog interface has `OpenRequest` with a caption, filters, selected filter and a `multiple` flag, but no starting folder. `selectFolder` takes only an owner and a title, and the Qt implementation passes an empty `QString()` as the directory to `getExistingDirectory`. Nothing a caller knows, such as the last folder used, can reach the dialog. I add an `initialFolder` field to `OpenRequest` and a third `initialFolder` parameter to `selectFolder`. In both, an empty string means the dialog picks for itself, which matches what happens now.

The parameter is deliberately not defaulted. Every caller then has to decide what it passes, and the compiler finds each call site. Those call sites still need a look. The Qt side passes the folder to the `QFileDialog` constructor and to `getExistingDirectory`. The test fake has to record the start folders in a `folderStarts` list next to `folderTitles`, so tests can pin down which folder each dialog was asked to open in.